The key monitor and the command router each classify the window's keyboard focus in their own way, so the two can disagree about where the focus is. The monitor's decisions for arrows, Return and Space should rest on the same focus classification the routing uses, so the two always agree.

Today the monitor's KeyPress carries its own KeyTarget enum (Nothing, Terminal, EditableText, TextField, Table, Other) plus an inFileList flag. The filter fills the flag by calling keyFocus(), which the routing code also uses, and fills focus from a separate keyTarget() classifier. So one press carries two overlapping descriptions of the focus. Arrow handling needs both: Table and inFileList. Return needs only inFileList. Keeping two classifiers means that keyFocus() has to translate every keyTarget() answer into its own enum.

I'm dropping KeyTarget and giving KeyPress a KeyFocus from the shared key_focus header, defaulting to Elsewhere. The one fact KeyFocus lacks is whether the focused widget is a table or tree rather than an icon grid. Arrows should expand or collapse only in the list, so that becomes an inTable flag. The filter sets focus from keyFocus() and inTable from a small isTable() check. The monitor's own isTextInput then tests Terminal or TextField. Editable text views already fold into TextField, so nothing is lost.

Tests should pin down three things. Arrows expand or collapse only when the focus is FileList and inTable is true. A sidebar outline is a table outside the file list, so it passes. Return opens only with FileList focus and no preview showing.